A transaction keeps every byte it writes in memory until commit. A large save, such as thousands of appended lines with memos, can therefore grow without limit and exhaust memory. Past a configurable size per file, the pending changes should go to a private temporary file. The transaction's own reads must still see every change, and commit and rollback must behave exactly as before. Callers should be able to see how much of the pending data is in memory and how much in total.

Right now each enlisted file gets a `FileOverlay` whose extents are held as strings. `pendingBytes()` adds up those extents, and commit walks `extents()` twice: once to copy before-images into the journal, and once from the end of each file backwards to write the new bytes. Because nothing ever leaves memory, the footprint of one big transaction equals everything it wrote. I'm adding a `spillAbove` limit to `TransactionOptions`, 64 MiB by default, and passing it to each overlay. When an overlay's in-memory bytes go past that limit, its extents move to a private temp file that no other process reads. This preserves the promise that nothing reaches a shared file before commit. Commit then iterates over `ranges()` (offset and length) instead of raw strings, and reads each range back a bounded piece at a time through `patch` before `writeGuarded`. It still works backwards, so counts and free pointers land last.

The header comment should say where spilled changes live. I'll add `pendingBytesInMemory()` next to `pendingBytes()`. For the test: run one large save with no limit and one with a small limit, and the results must be byte-identical. The spilled run's in-memory peak should stay near the limit per file, allowing one write of overshoot. Rollback must restore the original bytes. Reads inside the transaction, including rewrites of spilled rows and memos, must return the new values.